The PDFPrinter public API has awkward method names. `PDFSetAlignement` and `PDFGetAlignement` are misspelled, and `PDFNbPage` is cryptic. Callers have to type the misspelling and guess at the abbreviation. The methods should become `PDFSetAlignment`, `PDFGetAlignment` and `PDFPageCount`, with unchanged behaviour.

The header declares `PDFSetAlignement(int code)`, whose comment maps 0 to centre, 1 to left, 2 to right and 3 to justified. It also declares the getter `PDFGetAlignement()`, which returns `align_`. `PDFNbPage()` returns the size of `pages_` plus one when a page is open. None of this logic needs to change. This is purely a rename: the bodies stay the same, and so does the out-of-range handling in the setter, which rejects codes outside 0..3 and reports them through `complain`.

I'm renaming outright and not keeping the old names as deprecated forwarders. The known callers are internal: the setter definition in the implementation file, the report layout code and the printer tests. I'll update every one of those sites. I still need to search the rest of the project for other uses of `PDFNbPage` and the misspelled names, since any I miss will fail to compile. The existing tests already pin down the behaviour through the old names. An invalid code of 4 should fall back to 1, and setting 1 before a cell should give left alignment.